Several test files shorten the player session's socket time-out for a single test, and each does it differently. Some define their own small save-and-restore class, and others save and restore the setting by hand partway through the test. A failed assertion or exception before the manual restore would leave the short time-out in force for later tests. There should be one shared, scope-bound way to set it.

In this backup test, ASourceThatStopsAnsweringEndsTheBackup saves orvo::comsSettings().socketTimeoutMs, sets it to 300, runs the backup, and writes the saved value back only after CodeOf returns. The restore test follows the same pattern. If anything throws or aborts the test before the restore line, the 300 ms value leaks into whatever runs next in the process. Meanwhile the browser, cloner and importer tests each carry a private RAII class that does exactly this job: SocketTimeout in one file, ShortSocketTimeOut in two others. The duplication is the real smell.

Rather than copy one of those classes into a fourth and fifth file, I'll move the browser test's SocketTimeout into its own shared header. Every test then holds a const SocketTimeout for its whole scope, and the old value comes back in the destructor however the test ends. This file then no longer needs ComsSettings.h directly. The other test files drop their local classes and include the new header instead. The new header has to be added to the test build, which still needs a look. The behaviour being tested should not change: the same 300 ms time-out, the same exit code 4, and the same catalogue expectations.